Messages and help that list the item formats' extensions each build that list themselves. The command-line tool, for one, rebuilds it from the format table with its own joining code. These copies can drift from the table. The UTF-8 path-text helpers also sit with the item-format code, although they are general I/O. I want one shared way to list the extensions, and the path helpers placed with the other I/O code.

This file holds the format table kInfo and lookups such as FormatFromExtension and FormatFromHeader. It also defines PathText and PathFromUtf8, which have nothing to do with item formats. Every caller that wants those two has to pull in the item-format header. The command-line code has its own FormatNames and FormatList, which join the lower-cased extensions by hand. I will move the path helpers into their own io/path_text header. This file and the other users will include that header alongside io/file_io.h, which is moving out of item/ as well. I will add ExtensionList(prefix, separator, last) here, next to kInfo, so the list comes straight from the table.

ExtensionList walks kInfo and uses `last` before the entry whose format equals kFormats.back(). That only works if kInfo is in the same order as kFormats, so I should check this. With a single format, no separator appears at all. On the command line, FormatList can lower-case what ExtensionList returns, touching only A–Z, and FormatNames can split that list on spaces. A test should pin the declared example: ".", ", ", " or " gives ".ITM, .DIE or .MIF". It should also check that an empty prefix with "|" for both separators gives the bare names.